The close-look note track goes blank on recordings sampled below 22.05 kHz, because its chanter-aware peak picking finds nothing there. It also does not use the same loudness cut-off as the transcription. It should still show pitch at low rates and gate quiet frames as the transcription does.

The header describes the short-window track as 11.6 ms windows every 2 ms. Pitch comes from the transcription's normalised autocorrelation and chanter-aware peak picking, with a lower peak threshold so that 20–30 ms gracenotes come out as runs of their own. Below 22.05 kHz that picking finds nothing, so the track has no pitch at all. The description also says nothing about a volume gate, so quiet stretches are probably treated differently from the transcription. The fix is to fall back to the plain autocorrelation pitch at those rates, which is better than an empty track, and to apply the transcription's volume gate so both views agree on what counts as silence.

The behaviour changes live in the frame computation, which I still need to check. The header comment here should state both points: the fallback below 22.05 kHz and the shared gate. Caching is unaffected, since frames are still kept per recording, and each frame is still timed at its window's centre. Tests should cover a recording below 22.05 kHz that yields non-empty pitch frames, and frames quieter than the gate that come out silent in step with the transcription.